Signed-for waybills pile up in the management grid forever, so the rows that still need attention get lost among finished ones. Signed-for waybills should be archived once they are old enough. Their age should count from the day they were signed, not the day they were sent, so a long-running shipment that was only just delivered does not vanish at once. Archived rows should say so in their status, and users should be able to show them again with a "显示已归档" option under the history list. Unsigned waybills, and rows without a readable date, should stay visible.

The history table beside the register already records what each query learned, and the summaries give both the newest state and the moment of signing. The grid model, however, takes every row and its check summaries and shows the register's status exactly as stored, so nothing separates finished waybills from live ones. I want a small, pure decision about whether a waybill is archived. It takes the status, the register's time text, the signing moment from the history, today's date and a day threshold. Passing today and the threshold in keeps it testable without touching the clock.

The rules follow from the wish. Only a signed-for status (已签收) can be archived. When the history has a signing time, age counts from that, so something sent in January but signed a week ago stays. Without history, which is probably the case for older registers, I fall back to the dispatch date parsed from the time text, and I need to accept both "2026/1/1" and "2026-11-01" forms. If the text is not a date at all, like "上周", I keep the row rather than guess. The bound is strict: with 30 days, a signing 31 days back archives and one 30 days back does not.

I prefer marking over dropping rows. The model's setRows gains a set of archived numbers, and the status column shows a marked form of the status for those rows. The caller can then apply the "显示已归档" checkbox by filtering or not, and the register data stays untouched. The form needs that checkbox under ListView2, and whoever builds the rows has to compute the set from the summaries. That wiring still needs a look. The tests should pin the 30/31-day boundary, the unsigned case, signing taking precedence over an old dispatch date, the dispatch-date fallback, and the unparseable date.